Shadow rays in the linear and "Linear sim" modes can only be traced one at a time, each writing straight to a picture through its pixel writer. There is no way to trace a batch of stamped rays into a layer target. The embossed, sine and cosine modes are gaining that ability, so linear and linear sim are the gap. Both modes need a batched path for byte and deep height grids. Their existing per-ray output must not change, including where the linear sim ray starts, so the batched and single-ray results can be compared directly.

Today `LinearRule<Sample>` holds a `PixelWriter` and gets `lit`, `shaded` and `after` callbacks that take raw `px, py` coordinates. `shaded` writes `shade(level)` whenever the level is non-zero. `f3` traces from `(p.x0, p.y0)` toward `(x, y)` through `traceRay`. `f4` works out its own start point inline: `(x - y, 0)` when `x > y`, otherwise `(0, y - x)`. It then calls `traceRay` the same way. Both modes clamp the darkness through `tableDarkness` before building the shade table.

The shared traversal is moving to a walk that can stop after any step and resume later, and its rule interface changes with it. Callbacks now receive a `const Cell&` and the sample height. `after` becomes `(c, inGrid, h, L)`, and its comment says `c` and `h` mean nothing on a skipped step. `LinearRule` has to follow that signature even though it ignores `h`. To serve both the single-ray path and the layered one, I make the writer a template parameter rather than hard-wiring `PixelWriter`. `setShade` then takes the cell directly. The emboss and cos rules are switching references to pointers "so that a walk can keep a copy". `LinearRule` holds only a writer and a `ShadeTable`, so it is probably copyable already. I still need to confirm that `ShadeTable` has no reference members.

For the stamped entry points I follow the shape the sibling modes use. `traceStampedRays` takes the rays, the layer, the heights, the decay, a lambda that produces a start walk from a `StampedRay`, and a lambda that builds a rule around a `LayerWriter`. `f3Stamped` starts each ray with `startRay(r.x, r.y, p.x0, p.y0)`. Linear sim needs its computed start point in both places. Duplicating the `x > y` branch is the obvious shortcut, but I would rather pull it into a small `startSimRay` helper in an anonymous namespace that returns a `RayWalk`. `f4` and `f4Stamped` then agree by construction.

Because the start is now a `RayWalk` rather than a pair of coordinates, `f4` cannot hand it to `traceRay`. It calls `walkRay` itself, with a `DecayStep` built from `DepthOf<Grid>::kUnit * p.decay` and `lower.plainWithin(walk.left, DepthOf<Grid>::kTop)`. This is probably what `traceRay` does internally after `startRay`. I need to check that it is exactly equivalent, especially how the plain-decay fast path is chosen. Otherwise `f4` output could drift while `f3`, which still uses `traceRay`, stays put.

On edge cases, `x == y` takes the else branch, giving `(0, 0)`, which matches the old code where both start values stayed zero. The batch lambdas capture `p` by reference. That is fine as long as `traceStampedRays` calls them before returning, which I expect. A fresh rule per `LayerWriter` keeps each ray's state separate. `LinearRule` has no per-ray state beyond the table, but building one per ray keeps it consistent with the modes that do. Explicit instantiations are needed for `f3Stamped` and `f4Stamped` over both `ByteGrid` and `DeepGrid`, alongside the existing ones. The declarations in the shared header probably need adding too.

Tests should pin `f4` output to its previous behaviour on both grid depths for `x > y`, `x < y` and `x == y`. They should show that `f3` is unchanged. They should also check that for a set of stamped rays, the layered output of `f3Stamped` and `f4Stamped` matches tracing the same rays one at a time. Darkness values outside 0..255 should show that the clamp still applies on the batched path.